The deep flexural member check gives misleading results once the compression zone is out of bounds. In design mode, the process text prints a compression zone height x before it checks whether one exists. It only catches one particular failure value, and it carries on after finding an over-reinforced section. The short report and list entry still show an As even when nothing valid was designed. In capacity mode, an over-reinforced section only gets a warning, and M is still computed from fy·As. That overstates what the section can carry.

What is wanted:
- In design mode, stop at "no solution" or "over-reinforced", and say so in every output instead of showing As.
- In capacity mode, take x = ξb·ho and compute M from the concrete compression zone.

In design mode, GetProcessTextDesign prints "=x mm" straight after the quadratic root. It then tests only whether x0 equals −1. Any other non-positive root slips through as if it were a real height. When x0 exceeds ξb·ho, the text says the section is over-reinforced but does not return, so the later steps still run on an invalid x. In capacity mode, GetProcessTextCapacity prints a "not satisfied" sentence when x0 exceeds ξb·ho. Step 5 then still states M = fy·z·As/γo. The figures behind this agree: GetXByAs hands back the uncapped x0 in that case, and CalM always uses fy·As. So the reported moment assumes the steel yields even though the concrete zone cannot balance it.

The root cause is that "over-reinforced" and "no solution" are decided inline with ad hoc comparisons. Each output path then handles them differently, or not at all. I want one set of predicates on the class and every consumer asking them:
- IsOverReinforced and HasDesign for design mode.
- IsCapacityCapped for capacity mode.

Each of them excludes short-span members. Calculation, process text, short report and list entry then cannot disagree.

The "no solution" test becomes IsLessEqual(x0, 0) rather than a sentinel comparison. This covers negative roots and a root of zero within tolerance. It also moves ahead of the line that prints x, so an unusable value is never shown as a height. The over-reinforced branch returns right after its message.

For capacity, I cap rather than refuse. GetXByAs returns ξb·ho when capped, and CalM uses α1·fc·b·x for the force in place of fy·As. The process text takes x = ξb·ho, says so, and writes the moment as α1·fc·b·x·z/γo in that case. The 0.2·ho lower clamp in GetXByAs stays for the uncapped case. Because the capped branch reassigns x before z is computed, z follows the capped height as well.

Several other places have to follow. CalDesign should return before computing z and the ratio when HasDesign is false, leaving As untouched. GetShortReportText and FillListText need a text for the no-design case that distinguishes over-reinforcement from "compression zone has no solution". The capacity short report should add a note that x was capped. The torsion check gets the same treatment: its capacity is limited to the section's limit, and it compares with IsLessEqual. That keeps the two checks consistent.

Tests should cover the following:
- A design case whose root is exactly zero or negative stops with the "no solution" message and no printed height.
- A design case just above ξb·ho returns after the over-reinforced line, and the report and list show "属于超筋情况,未配筋" rather than an As.
- A capacity case with large As yields x = ξb·ho and M = α1·fc·b·ξb·ho·z/γo, smaller than fy·As·z/γo.
- A case just under ξb·ho still uses fy·As.
- Short-span members are unaffected in both modes.